The pages test for the UNLISTED row repeats by hand setup that the shared totals fixture already provides: its own config, totals and game objects, plus a call to a free add_game helper. It also writes a page into a temp-folder working directory. I want it to use the common totals fixture, write its output to a unique temp path, and clean up afterwards, so the test helpers can be simplified.

The test now derives from temp_folder_test. It declares a local configdata and builds resultdata_total and resultdata from it, then calls a free add_game(totals, game, names, kills). It writes "piece.htm" relative to the temp folder and reads it back. The totals_test fixture already owns config, game and totals, and has an add_game member that does the same filling. That duplication is why the free function exists at all. Moving the body into the fixture member and dropping the free helper only works if this test stops calling it. So I switch the alias pages_test to totals_test. I set filters_on and min_kills on the fixture's config, which the fixture's totals were built from, and call the member add_game. The totals object keeps a reference to config, probably, so setting the filters after construction should still take effect. That needs a look.

Without temp_folder_test there is no scratch working directory. So I build the path from testing::TempDir() with a name specific to this test, open it via c_str(), read it, and std::remove it, which needs <cstdio>. The assertion on the table text after the header row stays as it is. It still has to pin that Bob is linked and listed and that Cid falls into UNLISTED.